Features that need a parameter's standard error from a stored covariance grid have no single, checked way to get it. Each caller would have to walk the free-parameter packing and the grid's bounds itself. We want one lookup that gives the signed standard error, or reports that none is available.

Today this file only asks for covariance grid steps. Nothing here maps a model parameter p to its slot in eng.CovStore for a given grid g. Doing that takes two steps. First I find the free index i where eng.free.FreeIndex(i) equals p, using the current packing. Then I read the grid at i. Callers should not repeat that walk, so I'll return an std::optional<double>. That cleanly covers all the no-answer cases: g below 1 or above UBound3, p not being free, i past UBound1 or UBound2, or a diagonal cs(i, i, g) that is not positive. When everything checks out, the value comes from row 0, cs(0, i, g), which the header will describe as the signed standard error.

The header needs the declaration and <optional>. The !(x > 0) form deliberately rejects NaN as well as zero and negative values. Tests should cover:
- a valid parameter giving row 0;
- a fixed parameter giving nullopt;
- g of 0 or past the bound giving nullopt;
- a zero diagonal giving nullopt.